Owner code may destroy the FTP engine from inside one of its own notifications, for example by freeing the object in an info or error handler. Today the engine carries on after such a callback during log-in, connection set-up, host look-up, the resume probe and the initial folder query. It goes on to connect, send commands or complete the operation on an object that no longer exists, which can crash the application. The engine should stop at once whenever a notification leaves it destroyed. Every other behaviour should stay as it is, including a refused PWD still ending in a successful log-in.

At present DoFtpInfo and DoFtpError return nothing, and the connection path calls them and then keeps going. Login reports errLogin and calls OperationDone. OpenConnection does the same for the gateway proxy case and for errNoServer, and it reports infoResolving before LookupHost. LookupDone reports infoAddressResolved and then calls Connect. ControlConnected reports infoConnected and then sets Connected and clears the reply state. RestProbeReply reports whether resume works and then sends "REST 0". InitialCwdReply and InitialPwdReply report infoLoggedIn and finish the operation. If an owner handler frees the engine during any of those reports, the next statement runs on a destroyed object. ControlRead already guards against this in one place by keeping a copy of alive_ and testing it, but the other call sites have no such guard.

The root cause is that the reporting functions hide whether the engine survived. I am making DoFtpInfo, DoFtpError and NotifyListeners return a nodiscard bool that answers whether the engine still lives. Every caller then returns immediately on false. I prefer this to copying alive_ into each call site as ControlRead does. Nodiscard makes the compiler flag every call that ignores the answer, so no site can be forgotten, whereas a hand-written alive check is easy to leave out at the next new call. Deferring destruction until a callback returns would change what owners are allowed to do, so I am not taking that route.

TakeFolderFromPwd reports errCommandFailed on a refused PWD, so it has to pass the same answer upward. It now returns a bool: the result of DoFtpError on refusal, and true otherwise. A refused PWD therefore still yields true while the engine lives. InitialPwdReply can then chain the folder step and the infoLoggedIn report and stop on the first false, which keeps the documented rule that a refused PWD still leaves the log-in standing. In RestProbeReply the two reports are folded into one conditional so a single check covers both. The busy branch of OpenConnection ends up testing a result and then returning anyway, which looks odd but is needed to satisfy nodiscard. The same treatment reaches PwdReply, CwdReply, MarkOpenPathLoggedIn and the open-path replies, and SendLine returns false when its infoCommandSent report finds the engine gone. The public entry points, such as ChangeDirectory, StoreFile and Quote, need to copy alive_ before starting and skip WaitWhileBusy, or the throw, once the engine is gone. ApplyPendingTruncate gains a bool result as well, and its callers probably still need a look.

One ordering detail matters. In ControlConnected the check sits before Connected is set, so a destroyed engine never has its fields written. In LookupDone, AddressText is stored before the report, which is harmless because that write happens while the object is still alive.

Tests should destroy the engine from within the handler at each of these points: infoResolving, infoAddressResolved, infoConnected, the resume notices, infoLoggedIn from both the CWD and PWD paths, and errLogin and errNoServer. Each test should confirm that nothing further runs, with no Connect, no further command sent and no completion event, ideally under a memory checker. A separate test should confirm that a refused PWD with a surviving engine still reports errCommandFailed, then infoLoggedIn, then completes.